Writing a screen map with --map to a .prg today gives only a load address followed by the raw codes, which nothing can show. Users want a .prg map to become a C64 program that draws the map with a chosen --font set in colours near --ink and --paper. The program should RUN, give BASIC back on a key, and tell the user when the map had to be cut to fit the screen.

Right now the prg format's writeMap just passes map.codes to writePrg, so a map becomes bytes behind a load address. In planJob, --font for a map is accepted only when the output has the Picture trait. I want a format to be able to say that it shows a map as a program. A ShowsMap bit in FormatTrait does that, and planJob can then treat such an output like a picture: it needs --font and accepts it. I am not testing for the name "prg" directly, because other machines' program formats could take the same bit later.

The writer also needs a way to report that the map was cut to the 40x25 screen. That is not a failure, so WriteFailure is the wrong place for it. Instead I am giving Writing an optional notes vector. It stays null by default, so writers that never report anything are unaffected. The caller that shows these notes still needs a look.

Several other parts have to change along with this. --load-address must be refused for a map program, because it loads at $0801. --ink and --paper must be allowed for it. The help texts need updating too.

Tests should check four things:
- a map larger than the screen adds the cut note
- a map smaller than the screen leaves the other cells blank
- a missing --font is refused with "a map program" in the message
- --load-address is refused for a --map program